The demo database doesn't show the newer account and audit features. Its expenses carry no record of who entered or decided them, and no account has been deactivated. The demo and its screenshots should show who did what, and include one account that has left and can no longer sign in.

Right now the demo builder's add_expenses records each expense and then sets the status of each one that is not pending, but it passes no user for either step. So get_expense_audit has nothing to report about who recorded an expense or who decided it. I'm changing the builder to record expenses as the assigned user (maria and the others) and to have the admin make the decisions. I'm also adding a pedro account that should probably end up deactivated.

The test in DemoDataTest should pin this down for every expense from get_all_expenses. recorded_by must always be set. decided_by must be set exactly when the status is not kExpensePending, because pending expenses have no decision yet. Across get_accounts, exactly one account should be inactive. That account must fail verify_login with its username as the password. Demo accounts are created with the username as the password, so the refusal should come from the deactivation, not a wrong password.